The app layer uses the word "command" for two different things. Classes that run a chosen menu entry or a file drop are called commands, and so are the sheet edits that go through undo. Reading the graph-data code, it is hard to tell whether something is a user-facing handler or an undoable edit. The platform message-box helpers also sit beside code that is not desktop-specific. Please make the names say which is which, and group the desktop dialogs with the other desktop pieces. Behaviour must not change: adding, editing and deleting data on a graph, and dropping tables onto it, should work exactly as before.

Today this file defines DataCommands. It holds the static seriesRoom helper, which reports how many more series a graph can take out of kMaxSeriesPerGraph. It also holds addSeriesColumns and the three popup handlers popMenuDataNew, popMenuDataRe and popMenuDataDel. These handlers are what the frame menu calls. They edit the sheet through the helpers from app/sheet_edits.h and report problems through platform/message_boxes.h. The trouble is the vocabulary. The undoable sheet operations are going to carry the "command" name, since that is the usual term for something on an undo stack. A handler class called DataCommands that sits next to them reads as though it were one of them.

So I am renaming the handler classes to "actions". Here that means DataActions. Alongside it go DropActions, FileActions, GraphActions and LabelActions. The sheet edit header becomes app/sheet_commands.h, and the message boxes move under platform/desktop. I considered keeping the class names and renaming only the undo side. That would leave two families both ending in "Commands", which is the confusion I want gone. A separate namespace would add noise at every call site and still leave the names clashing.

The rename has to be complete or nothing builds. Every member definition in this file changes its qualifier, but the bodies stay as they are. The drop code calls DataActions::seriesRoom statically and keeps a DataActions member, so its header and source follow. SheetMenus owns the data handler through a unique_ptr, along with the label and graph ones, and its lambdas call popMenuDataNew and the others, so it needs the new members. Its BoundMenu map of "commands" becomes "handlers" in the same spirit. The window accessor commandWindow becomes actionWindow, so SheetWindows needs a look as well. Build lists, test sources and any forward declarations that name the old headers or classes still need checking. A stale include of data_commands.h or message_boxes.h at its old path would be the first breakage.

Nothing observable should move. A test should pin down that the frame menu still offers the data entries under their object names: PopMenuDataNew always, and PopMenuDataRe and PopMenuDataDel only when the graph holds non-empty data. It should also check that seriesRoom still returns zero once a graph is full, and that dropping a table with more columns than fit still gets refused. Existing tests that name DataCommands just need their identifiers updated, not their expectations.